A node list returned by selectNodes can outlive the tree it was taken from. Once a later load, or a writer's output, replaces the tree and no node objects remain, the list still points into freed nodes, and item or nextNode can hand out a dangling node. Lists should keep their nodes alive just as node objects do. Separately, loading a document whose entity references expand enormously succeeds today, so reading its text or walking it as events can run without bound. Loading should refuse such input the same way the reader already does.

Node objects already call NodeCreated and NodeDestroyed, and Retire keeps replaced trees allocated while that count is nonzero. DomNodeList never touches the count, though. It only holds a ComPtr to the document and a vector of raw xmlNodePtr, so a reload with no node objects left can free the tree underneath it. Its item and nextNode also call Wrap, which assumes the caller holds the lock, and they call it from outside any lock. I'll make the list count as live in its constructor and destructor. I'll add WrapShared, which takes the shared lock itself, for callers like the list. I'll also add a SelectList helper so that evaluating the query and building the list happen under one lock, with no gap where the nodes could be retired before the list counts. The other option, copying or pinning each tree separately, would be a much bigger change than reusing the live count. The header comment has to state the new rule: node lists count as live, and retired trees go at the next replacement made while no live objects exist, or with the document.

A related race is the document's own node operations reading its current tree before they take the lock. I'll let a null node mean "the current document node, read under the lock" so that a concurrent load can't swap the tree in between.

For loading, I'll keep entity references as references and load nothing external. I'll work out what each entity expands to, memoised per entity and including attribute values, and fail the load past an absolute cap or an amplification ratio relative to the input size, matching the reader. Tests should pin three things. A list must still yield valid nodes after a reload. A nested-expansion document must fail to load. External entities must stay unresolved.